The break-line test file has become hard to read. Closed rings of constraint lines are built with the same hand-written loop in several places. Comments wrap narrowly and retell what the code already says. Related checks are split across small tests, each with its own listener and set-up. The comments also call the reference triangulation merely "independent", which hides that it is CGAL's constrained Delaunay triangulation. I want the file shorter and plainer, with every case still tested and nothing weakened, so that a failure points clearly at what broke.

Today a closed ring of constraint lines is written out by hand: a loop over four corners that calls `tt::line_of(p[i], p[(i + 1) % 4], group)`. That loop appears in the ring test, in the open-break-line case, in the crossing refusal, in the height table and for the outline and void of the cut test. The shared helper file is already changing next to this one, so I will build those rings with one helper, `tt::lines_through`, which takes the ring's points and a group. Where only part of `pts` forms a ring, I pass an iterator range such as `{pts.begin(), pts.begin() + 4}`, so no separate corner vectors are needed.

Ordering needs care. In the height table the case's own lines came first and the outline was appended after them. Inserting `c.lines` at the front of the ring keeps that order. The cut test is different: it used to interleave outline and void edges, and now all outline edges come before all void edges. I expect the preparation to sort or index the edges, so the result should not depend on input order. I still need to confirm that, because the test compares a line drawn once with one drawn twice.

The count of inside triangles currently chains min and max over the three corners with a sum test. I will rewrite it as the sum test plus a per-vertex check that x and y both lie within 0 to 100. This is the same condition in a form that is easier to read, and the expected count of 4 stays. Nothing in this file uses `<cstdlib>`, so that include can go. The `Prepared` struct and the `prepare_and_run` signature fit on one line each.

I am folding tests together where they share a theme. The dense shallow-crossings check moves into the site test, and the cut-at-outline-and-voids check moves into the height test. The test names change to say both things. This reduces set-up, but it has two risks. First, the later block declares `pts`, `lines` and `p`, which must not clash with names at function scope in the earlier part. In both merged tests the earlier declarations appear to sit inside loop bodies, so they should not clash, but the compiler will tell me. Second, the later block now shares one `tt::Listen` with the earlier part. Any message left over from before could leak into a later `s.take()` check. I need to look at whether the later blocks take the buffer before they assert on it.

The comments get shorter but must stay accurate. The file header and the site test's comment should name CGAL as the reference. The ring test should still say that the inside is filled from the sides' second search alone. The dense block should keep the reason it exists: a search over both sides at once laid triangles over each other. The constraints and differential test files get similar tidying in the same spirit, and their cross-references to this file still hold.

No behaviour of the library changes, so the tests serve as their own check. Every assertion that existed before must still be there and still pass. That covers the inside count, the hull area of 2·180·180, the equality with CGAL's faces, the crossing error message at (5, 5), the piece and crossing counts in the dense case, and the cut points shared by the break line and the rings.